The "insert next disk" dialog in the installer still uses the narrow ANSI Windows APIs. It queries the drive type, opens the CD volume to eject it, and runs the browse-for-file dialog in the system code page. The rest of the installer carries names as UTF-8. So a volume path with characters outside the active code page is shown wrongly, cannot be found, or comes back from the browse dialog mangled. The prompt text, the browse title and the chosen path should all handle any Unicode name correctly. Existing ASCII paths should keep working.

Right now the next-volume code passes the drive root of the request name to GetDriveTypeA and, as a device path, to CreateFileA, as if it were ANSI. For display it converts that name from ANSI to UTF-8. For the browse dialog it builds an ANSI title through a helper called ansiOf, which goes UTF-8 to wide to ANSI. It then copies the name into a char buffer for GetOpenFileNameA and stores whatever ANSI path comes back. That is a mix of two encodings, and the name itself is treated as ANSI in some places. Any character the code page cannot represent is lost along the way.

The fix is to treat the request name as UTF-8 everywhere and use the wide API at every Windows boundary. The file-system, file-search and folder-browse code are being moved the same way, with WideName wrapping a UTF-8 string for W calls and utf8FromWide converting results back. I'll use those helpers here too rather than invent another path. Here is what that means for each call:
- driveTypeOf becomes GetDriveTypeW on a WideName of the drive root.
- ejectDisc opens the device path with CreateFileW.
- initialise shows the name as it is, with no ANSI-to-UTF-8 step.
- ansiOf goes away, since nothing needs ANSI any more.

Browse needs the most care. The filter is a ByteString with embedded NULs and a double-NUL terminator. A converter that stops at the first NUL would cut it off, so I convert by explicit length with nameToUtf16 from SystemNames.h. Each NUL then carries over unit by unit into the UTF-16 string. This relies on the digits and pattern text being plain ASCII, or at least valid UTF-8 between the separators.

The initial path is copied into a wchar_t array of MAX_PATH with lstrcpynW, which truncates the same way the narrow copy did. On success the result goes back through utf8FromWide. The title stays optional: an empty language text must still give a null lpstrTitle so the dialog uses its default. So I build a WideName from a null char pointer in that case, and I need to check that WideName turns a null input into a null pointer rather than an empty string.

One edge case is the UTF-16 length of a long UTF-8 name, which can differ from its byte count. The MAX_PATH truncation now counts wide characters, not bytes, which is slightly more forgiving.

Other code that reads request.name may still expect ANSI and needs a look. In particular, nextVolumePrompt, and wherever the name is later opened, should now take it as UTF-8. The sibling files suggest that is the direction, but the callers of this dialog need checking.

Tests should cover these points:
- a volume name with non-ASCII characters comes through browse unchanged, and the prompt shows it correctly;
- the converted filter keeps its inner NULs and ends with two terminators;
- an empty browse title still gives the default dialog caption;
- drive-type detection still recognises CD-ROM, fixed and remote drives, so ejecting a disc and the fixed/remote wording of the prompt behave as before.